Every host wires up its scene by hand, and each does it a little differently. The Wayland output sets the scene's scale, recomputes the projection, renders the frame, finishes GL and stops the worker. The web page goes through a global line scale instead. The result is that the strip width for a HiDPI output depends on which host draws it. I want every host to pass its size and scale the same way, as one window with its monitors, and to draw through that same path. Then the strip width follows the scale everywhere, and a scene keeps its state when the layout changes.

Today `wayland_output` owns a bare `saver_scene`. `start_gl` and `resize` both assign `scene->scale` and then call `set_projection`. `draw` calls `render_frame` followed by `glFinish` and `glFlush`. The destructor calls `stop_worker` before the EGL context is torn down. The web page does it differently: it calls `set_line_scale` and then `set_projection`. Because scale reaches the strips by two different routes, the line width is not taken in one place. I'll route every host through `monitor_scenes`, which the headless renderer already uses. Its `lay_out` will take the window as size plus scale, and the scene records its `line_width` when it is laid out.

For Wayland I'll hold a `monitor_scenes` and add a small `lay_out()` that passes no monitors (so one whole-window scene) and `{width, height, scale}`, with the integer output scale cast to double. `resize` and `start_gl` both call it. `start_gl` then reads the `width` and `height` members rather than its arguments. `resize` assigns those members just before it calls `start_gl`, so that path is consistent, but I should check any other caller. `draw` becomes `scenes->render()`, and the explicit finish and flush go away. I still need to confirm that `render` finishes the frame itself before the swap. Likewise the destructor relies on resetting `monitor_scenes` to stop the worker before `eglMakeCurrent` drops the context, and that needs checking too. With this the direct GL and frame includes are no longer needed here.

The web page and headless renderer move to the same call. The frame test should check that strips widen when the scale arrives through `lay_out` rather than a field. Because a scene is now matched to its monitor, the test should also check that unplugging the first of two monitors keeps the second monitor's scene object and its `line_width` for scale 2.